The Rules page of the settings window has no way to turn on reading new chat messages aloud through a screen reader, and none to keep chat logs. Users who rely on a screen reader, or who want a record of chat, should be able to switch each on there. When logging is on, they also need a quick way to open the folder where logs are kept.

Today the Rules page holds six switches in ruleSwitches_: first-message tint, hide commands and bots, notify, sound, sound on every message, and pause. OnCommand routes ids from kRuleSwitch up to kRuleSwitch + 6 to ReadRulesPage and LoadRulesPage, and LoadRulesPage loops over a hard-coded count of 6. I am adding two more switches, "Read new messages aloud with a screen reader" and "Keep chat logs", as indices 6 and 7. That keeps the existing id arithmetic, so I widen the array to 8 and the OnCommand range to +8. The load loop should run to ruleSwitches_.size() rather than a bare literal. ReadRulesPage maps the new switches to working_.readAloud and working_.chatLogs.

The open-logs button is not a switch, so I give it its own id, kOpenLogs at 830, clear of the switch range that ends at 807 and of kPauseChoice at 810. OnCommand checks kOpenLogs before the switch range and calls host_.OpenLogsFolder(). PlaceControls needs r.switches to have eight entries and also needs an r.openLogs rectangle, so the layout code has to grow to match. A test should check that toggling each new switch round-trips into working_, and that the button calls the host without changing any settings.